Sites and proxies that ask for a user name and password, via HTTP Basic or Digest, cannot be reached. The browser never asks the user, so the server's own 401 page is all that appears. The user should get a sign-in prompt that names the site, or the proxy. A wrong password should lead to another prompt, the right one should show the page, and cancelling should leave the server's page in place.

Today BrowserControl::connectPage wires up certificate errors, full screen and similar page requests, but it never listens to QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. With nothing connected, the engine gets an empty authenticator, which cancels the sign-in, so the server's 401 page is shown. The engine control should stay free of widgets, as it already does for certificates. So I will forward both signals as one SignInRequired(url, authenticator, proxyHost) signal, with an empty proxyHost for a site. The tab connects it to a dialog in the app layer. I cannot defer the answer the way certificate errors are deferred with a singleShot. The engine waits on the call itself and reads the authenticator when the handler returns. The handler therefore has to be connected directly and fill the authenticator synchronously, or leave it empty to cancel. The header comment needs to spell that out.

A test should use a local server that challenges with Basic, then Digest. It should answer a wrong password and then the right one, and check that two prompts appear and that the page loads. It should also cancel and check that the server's page stays. I will also rewrap the long LocationURL condition while I am in this file.